In the hostile-input test's data function, the "JSON body" case is spelled out by hand with QTest::newRow and hand-wrapped byte arrays. Every other case goes through the shared row helper, which always uses the form content type. I want the JSON case declared the same way as its neighbours, so the table reads uniformly and is harder to get wrong when columns change.

Right now the data function defines a local `form` byte array and a `row` lambda that streams method, target, body, `form`, status and error into QTest::newRow. The content type is fixed to form-urlencoded, so the one case that needs `application/json` cannot use the helper. It duplicates the column order by hand, with explicit QByteArray wrappers and a plain string literal for the Danish error. If a column is ever added or reordered, that row can silently drift out of step with the rest.

I'll give the lambda a trailing `contentType` parameter that defaults to the form-urlencoded value, and drop the separate `form` local. Putting it last, after the already-defaulted `error`, means every existing call stays untouched. The JSON case then passes the error explicitly as a QStringLiteral, followed by "application/json". This is cheaper and clearer than a second lambda just for non-form bodies. The row must still expect status 415 and the same message, "Forespørgslen skal være formularkodet.", so the test's coverage is unchanged. Only its declaration changes.